A band taller than the room left on the page is not continued on the next page: it has to go in one piece, so a tall detail or summary band cannot flow over several pages. Such a band should start where the page has room, put the objects that fit on this page, and go on below the next page's headers (or in the next page column) without cutting objects. The page count from the first pass has to match what the final pass produces. Preparing long reports is also slower than it needs to be, because every row repeats work per object.

In `layoutBand` the counting pass takes a shortcut. When the pass is not final and `mayGrow(band)` is false, it returns `band.height` without looking at the objects, because only the height matters there. The paginator is getting a way to spread a band over pages, and that split depends on where each object sits: the band continues from the first object that would cross the page edge. If the counting pass skips a non-growing band that does not fit, it has no object rectangles to split on. It would then count pages differently from the final pass, and page-number totals would be wrong. So I keep the shortcut only when `m_pages.fitsHere(height)` is true. A band that overflows gets evaluated even in the counting pass, so both passes break it at the same places.

The rest is per-row cost. For every object on every row, `layoutObject` calls `compile(o, band)`, which is a hash lookup into `m_compiled`. I want to resolve a band's compiled objects once and keep them as a vector of pointers in the band's object order, stored in a new `m_bandObjects` keyed by band. Storing raw pointers into `m_compiled` works because `std::unordered_map` keeps element addresses stable across rehashing; I'll note that next to the member. I could cache the pointer on the `Object`, but the report is const and shared, so a side table owned by the preparer is the cleaner choice. Table cells are not in `band.objects`, so they still go through `compile` directly. `layoutObject` will take the `CompiledObject` instead of the band, which means the loop needs an index to match each object with its vector entry.

The second waste is in `layoutObject` itself. For every text object it builds the shown string, parsing HTML when `allowHtml` is set and the text has tags, even when the object neither auto-sizes its width nor grows. In that case the string is never used. I'll compute `objectGrows` up front: `canGrow`, or `ActualHeight`, or a growing band with a stretch mode other than None. The shown text and its measuring will then happen only when `autoWidth` or `objectGrows` holds. The value text from `objectText` is still produced whenever `printsValue` is set, because it is what gets printed. Pushing the pending object with a move saves a copy of its text, and probably of its picture too.

For edge cases, the lookup happens before the visibility and subreport checks. That means invisible objects and subreports get compiled once as well. `compile` already handles every object kind, so this adds no new failures, but any warning it raises would now appear for hidden objects too. That needs a look, since `m_reported` probably deduplicates such warnings anyway. An object with `kind == Unknown` still has a slot in the vector, so the indexes stay aligned.

Elsewhere, the paginator needs the splitting routine and the call to it when a band does not fit. The PDF writer and the value helpers are changing alongside, but they are separate work.

Tests should pin down several things. A non-growing band taller than the remaining room should have the same page count in both passes, and its objects should land on the following page under the headers. A report printed before and after the caching should give the same output, including tables with cells. An `autoWidth` text should still widen to fit, and an `ActualHeight` text should still grow while a fixed text keeps its rectangle. HTML text in a growing object should still be measured from its plain form.